If the main window is closed while a batch operation is still running, the run keeps going and may go on writing files after the window is gone. Closing the window should stop the run at its next check point and leave any file not yet written untouched.

Today closeEvent accepts right away when start-up never completed or the window is already closed. Otherwise it asks FormCloseQuery, and on consent it sets closed_ and calls FormClose. Nothing reaches the BatchRun that RunOperation is driving. RunInProgress only keeps a static bool, so it can refuse a second start but cannot name the run it guards. I will make RunInProgress hold a pointer to the current BatchRun, constructed after `run` exists. An AbortRunningOperation() function then sets kAbortRun on that run, reusing the abort path the frontend's abort sink already feeds. That is better than adding a separate flag that the run would have to poll.

closeEvent needs restructuring so that every accepted close aborts, including the !created_ and closed_ branches. A refused FormCloseQuery still ignores the event and returns without aborting. The destructor clears the pointer, so an abort with no run active does nothing. The test closes the window from a single-shot timer once the gauge hits 40, during the run over a.htm and b.htm. It checks that the window is hidden, that both files still hold kUmlautPage, and that no b.htm.kesto_backup exists.